Today, when tracing is on and the log file already exists, the trace log narrows that file's permissions so group and others can no longer read it. The log path can be set to any file the user owns, so silently changing that file's mode is surprising and unwanted. An existing file should only gain appended lines: its earlier content and its mode stay exactly as its owner set them. A log file that tracing itself creates should still be private (owner read/write only), whatever the umask is.

When TraceLog::WriteLog opens an existing log, it currently forces the mode down. The existing test pins this: it chmods the default log file to 0644, writes, and expects 0600 afterwards. That made sense only while the log was treated as the program's own file. But logFilePath comes from the page and may name any file of the user's. Rewriting its permissions is a side effect nobody asked for, and it stands out against the other outputs, which keep the mode of whatever they replace.

My fix is to drop any explicit narrowing of an existing file and let file creation alone carry the privacy. I will open for append with create, passing 0600 as the creation mode. For an existing file, the create mode has no effect, so its bits are left alone. For a new file, the umask can only clear bits from 0600, never add them, so the result is 0600 even under umask 0. I prefer this to a chmod after opening, which would have to tell new files from old ones and can race with another writer. I still need to check that nothing else in the logging code adjusts modes, and that appending keeps the existing bytes untouched.

The test should loop over existing modes 0644, 0640, 0604 and 0600 on a user-chosen path such as C:\temp\user.txt. For each, it checks that WriteLog succeeds, that the mode is unchanged, that "earlier\r\n" still begins the file, and that " - later\r\n" appears. It should then create a new file under umask 0, restoring the umask before any assertion can return early, and expect 0600.